When the encoder program is killed outright in the middle of a CLI conversion, the unfinished video file stays on disk. Hang-ups and a killed CLI already leave no video behind. A user should never find a broken, partial video after any of these interruptions, so the killed-encoder case must clean up too.

Right now the NoProcessRunsOn test for CliEndsEverything checks that the output video is absent only when the signal goes to the CLI, which means when c.toEncoder is false. Its comment describes a killed encoder program as the conversion's failure to clean up. So the cases where the encoder itself dies are allowed to leave a half-written video. The test only checks that no started process runs on, and the temp folder only when c.exitCode is at least 0. The conversion's failure path probably needs to delete the partial output when the encoder exits abnormally, and I still need to look at where that path handles an encoder crash.

Once that works, the test should check that the output is gone in every case, with no condition. That stops any later change from quietly letting a partial file survive. The temp-folder check stays limited to cases with a non-negative exit code, because a CLI killed outright cannot remove its working folder. I'll update the comment to say the next conversion removes that folder.